The shared enumerations for callback mode, thread priority and port direction cannot be read or written by value name through Qt's meta-object system. Scripts, property editors and config files that use names like "cmThread" or "tpHigher" therefore don't work. I'd like these enums to round-trip by name.

Right now TMMCBMode, TThreadPriority and TMMPort are probably plain enums living in a header. Qt knows nothing about them, so QMetaEnum::fromType fails to compile. That means valueToKey and keyToValue can't map between names and values. Anything that persists or displays these settings by name falls back to raw integers, which is fragile if the ordering ever changes. The fix is to make the enums visible to moc. Since they are shared and not owned by one component class, I'll probably put them in a namespace marked Q_NAMESPACE and register each one with Q_ENUM_NS. The other option the code suggests is Q_ENUM inside a QObject-derived component, but that would tie the enums to that class's scope and change how callers qualify them.

Moc has to process that header, so the build setup still needs a look. Existing unqualified uses like cmThread, tpHigher and poOutput must keep compiling, so a using-directive or an inline namespace is probably needed. For the test, I'll check valueToKey(cmThread) and valueToKey(poOutput) against their exact spellings. I'll also check that keyToValue("tpHigher") gives back the tpHigher value.